Several files no longer match the project's formatting rules. They include test code for the field map computation, the map kernel, the report tests and the text formatting code. Running the formatter over the tree rewrites them, so every later edit to these files carries unrelated whitespace and layout noise, and any format check probably flags them. I want these sources to be format-clean, laid out exactly as the formatter's current configuration produces them, with no change in behaviour. Future diffs should then show only real changes.

The field map test file has drifted from what the formatter emits. Its includes are out of order: "core/FieldMapKernel.h" sits before "core/FieldComputation.h", but sorted order puts FieldComputation first. In RefusesInvalidRasters, the range-for over a braced list of invalid MapRaster values is wrapped by hand, aligned under the opening brace. In ExpectReportGrid, the line that computes `expected` from `plain.Values` with three static_casts runs past the column limit. The brace initializer for `raster` in AgreesWithFieldAtPointOnRandomModels has its second-row arguments padded differently from how the formatter aligns them against the first row. Nothing here is a logic fault. These spots were probably edited by hand after the formatter configuration was settled, and were never run through it again.

Other files show the same drift. The map kernel has one-line function bodies for SweepRowBaseline, SweepRowAvx2, SweepRowAvx512, MapRaster::X and MapRaster::Y. Its LoopData member comments are padded wider than needed, the nested conditional in BestPath is aligned differently, and the `terms` expression breaks differently. The text formatting code has one-line IsDigit, LowerAscii and At, plus a `return` that overflows after an `if`. The report tests have hand-shaped table layouts and a Slice signature split across two lines. StoreAngularPointCount splits a short `if` that the formatter joins onto one line.

I will run the existing formatter configuration over these files and accept its output as it stands. I could instead tune the configuration to keep the hand layouts, for example the row-per-block grouping in the `expected` vector of NumbersEachLoopAndNeverAdjustsTheCurrent. I could also fence such blocks off from the formatter. Either choice would make a special case that someone has to remember later. Taking the formatter's output makes "run the formatter" the single rule.

The main risk is that something other than whitespace changes. Reordering includes only matters if a header depends on being included after another. Both headers should be self-contained, and the move between FieldComputation.h and FieldMapKernel.h is probably harmless, but the build will confirm it. The initializer lists must keep the same elements in the same order. That includes the MapRaster list of invalid rasters, the `patterns` map in Echo and the `expected` string vector, where a later `expected.insert(expected.begin() + 29, "11:")` depends on element positions. The code within the `#else` branch that defines FERRANO_AVX512_TARGET and the `[[gnu::target]]` attributes have to stay on their functions.

No new test is needed, because behaviour does not change. Existing tests must pass unchanged: RefusesInvalidRasters, the report-grid comparison, the random-model agreement check and the two-loop report echo. A second formatter pass over the touched files should produce no further changes, which is the real check that the tree is now clean.